The session's inbound and outbound traffic logs grow without bound. Every raw read from the IRC server is appended to the inbound log and never trimmed, so a long-lived lobby connection keeps accumulating memory. The inbound log should keep only its newest part, about 1 MiB. Tests and tools that read or seed these logs must keep working, and so must the log window.

Right now `SharedState` holds `InboundLog` and `OutboundLog` as plain `QByteArray`s. The session appends every raw read plus CR LF to the inbound one, and nothing ever cuts it down. Ping rounds alone keep it growing for as long as the connection is up. I'm giving both fields a small log type that keeps a capped tail of the text, the newest 1 MiB for inbound. It exposes `text()` for the retained bytes and `total()` for the count of everything ever appended, and it accepts `+=` for appending. I keep plain assignment out of the interface so callers can't bypass the cap. That means the screenshot tool and the catalogue test, which seed the logs by assignment today, switch to `+=`.

The harness's `deliver` waits until the log's size passes an expected value. Once old bytes are dropped, the retained size stops growing, so that wait has to use `total()` or it could hang. Every other test reads through `text()`: the registration end-to-end test counting "PING :", the flood, lobby and hut checks, and the exact comparisons in TestSession. The log window's newest-part display probably still works off `text()`, but I should check it. A unit test for the new type should confirm that trimming keeps the newest bytes and that `total()` keeps counting past the cap.